When one topic's reply is refused for being too long, a later reply that fits clears the "over limit" state. This happens even if that reply was requested before the refused one and only arrived late. The over-limit state should end only when a reply to a later request fits, so the agent isn't told twice about the same ongoing problem.

Today the provider keeps a bitmask, m_overLimit. tellOverLimit sets the topic's bit and emits the debug line only when no bit was set before. Any reply that fits clears that topic's bit. But replies can arrive out of order: a long reply read on the worker thread, or a slow server, can land after a newer request was already refused. Clearing on that stale reply resets the state. The next refusal then tells the agent again, even though the replies really are still too long. A bitmask cannot express "which request", so I am switching to a QHash from topic to the latest refused request number. tellOverLimit now takes `asked` and keeps the maximum seen.

In fetch, a fitting reply erases the entry only when its `asked` is greater than the stored refusal. Equal or older replies leave it in place. Sign-in changes clear the whole map, as they cleared the mask before. "Told" now means the map is non-empty. A test should refuse request 2 and then deliver a fitting reply to request 1. It should then check that a further refusal logs no second debug line, and that a fitting reply to request 3 does end the state.